The speech synthesiser's error messages are always in English, however the user has set their language. That covers a voice data folder that cannot be used, voice data that cannot be read, a synthesiser that fails to start, a voice that is not installed or will not load, and a failure while speaking. The system error text inside these messages (for example "not a directory") is also untranslated. These messages should be translatable like the rest of the command-line tool, so a user running in another language sees them in that language. The wording, and the order in which names and causes appear, should stay as it is in English.

Today every Failure thrown from SpeechSynth is put together by joining English fragments with the folder path, the voice name and the text StatusText returns for an espeak status. NotAFolder passes std::strerror(error) straight through whenever stat fails and the error is not ENOTDIR. Nothing here goes through the project's translation layer, so these messages cannot be translated. The other speech files have the same gap: WavWriter, the voice list, the speech process and the speak command all build their messages by concatenation too.

I want each message to be one whole sentence with numbered placeholders, looked up through Tr in a "speech" context and filled with Args. Translating the separate fragments would not work, because a translator has to be able to move the path or the voice name within the sentence. So "cannot use the voice data folder %1: %2" and "cannot load the voice '%1' from %2: %3" each stay one string. The long "no voice '%1' is installed…" message is split across two source lines for layout only, and the compiler joins them into a single literal. The "--list-voices" hint inside it has to stay literal, because it is the option the user types. The strerror call becomes SystemErrorText(error), so the system's explanation comes back in the user's language as well. I still need to check what SystemErrorText does on each platform.

StatusText comes from espeak and is passed in as an argument. I leave it alone, since the library produces it and it is not ours to translate. The ENOTDIR explanation in NotAFolder is still a bare English literal. It probably wants the same treatment later, and it lands inside an already-translated sentence, so I mark it for a follow-up.

Other files use the same sentence, "cannot start the speech synthesiser: %1", in several places. Each of those sites must use exactly the same source text under the same context, or the catalogue gets near-duplicates that translators have to handle twice. In the call sites that read errno, I copy errno into a local before building the message. Tr or Args could touch errno before the argument is evaluated, and that would report the wrong error. The file-writing message in WavWriter goes under a "file" context, since it is not specific to speech.

A test should pin down that with no translation loaded, each message comes out exactly as the old concatenation did, placeholders filled in order. That includes a folder path containing "%" characters, which must not be re-expanded by Args. A test with a translation catalogue loaded should show that a translated sentence with reordered placeholders still puts the path and the voice name in the right slots. Checks over the whole set should confirm that the shared synthesiser-start message is one entry in the catalogue, and that an unreadable folder reports the localised system error.